Pasting into the installer misbehaves. With a terminal that brackets pastes, the pasted letters, line ends and escapes are decoded as keystrokes: outside the line editor any of them can act as a command, and inside it line ends and controls get through. Pasted text should be typed into the line editor as plain characters and dropped everywhere else. xterm's default 8-bit Alt+digit should give the digit's function key outside text entry. The terminal's reply to a cursor-style query must be read, not typed. A paste whose end mark never arrives must not swallow later keys.

Today `KeyDecoder::feedByte` gathers anything starting with Esc into `escape_` and matches it against the known sequences. Other bytes go to `plainByte`, which builds UTF-8 or Latin-1 characters and passes them to `character`, and that maps each one to code page 437. Nothing knows about the bracketed-paste marks ESC [ 200 ~ and ESC [ 201 ~. The start mark probably falls through `match` as an unknown sequence, and then every pasted byte is handled like a typed one. An Enter in the paste is an Enter, and outside the editor a letter can fire a command. The same path would also eat a DCS answer to a DECRQSS query, or the device-attributes reply, and turn their bytes into keys.

For paste I will add a `pasting_` state that is checked at the very top of `feedByte`, so paste bytes never reach the escape matcher. Once `escape_` equals the start mark, the decoder switches into it. A new `pasteByte` then handles each byte. An Esc, and whatever follows it, is collected only while it is still a prefix of the end mark. If it stops being one, the collected bytes are thrown away, so an arrow sequence or an Esc-digit inside the paste goes nowhere. Bytes below 0x20 and 0x7f are dropped, which removes line ends and tabs. Printable bytes go through `plainByte` into a scratch vector only when `typing_` is set, so multi-byte UTF-8 still assembles correctly. I prefer this to reusing the normal path with a filter afterwards, because once keys are decoded I can no longer tell a pasted carriage return from a typed one.

A paste that is never closed is the risky case. `waiting()` has to report Grace while `pasting_` is set so the caller keeps calling `expire`, and `expire` clears `pasting_`. Keys typed after the terminal goes quiet are then keys again.

For the cursor-style answer, `controlString` runs only while `expectingReport_` is set, so without a query the same bytes decode as before. It claims ESC P and collects bytes until ESC \, and it stops collecting once it reaches `MAXSEQUENCE`. The body "1$r", one or two digits, then " q" gives `reportedStyle_`, and "0$r" leaves it at -1. Not every terminal answers DECRQSS, so the device-attributes query goes out after it. Its reply, ESC [ ? … c, is always sent, and that is where expecting ends. The header needs `expectCursorStyleReport` and `reportedCursorStyle`, and the caller probably has to send both queries and turn bracketed paste on; that still needs a look.

For Alt+digit, xterm's 8-bit meta sets the top bit, so UTF-8 delivers U+00B0 to U+00B9. In `character`, when neither typing nor pasting, those become `functionKeyForDigit` of the digit. In the editor they stay code page 437 characters, and U+00BA stays a character everywhere. Latin-1 single bytes reach the same code point through `plainByte`. The include also moves from screen/cp437.h to core/cp437.h to follow where that header now lives.

Tests should cover the following. The meta-digit cases are F1, F10, then F9 for 0 then 9, and the typed characters in both encodings, and the neighbour character in UTF-8. For paste, line ends are dropped while the Enter after the end mark remains; controls and an embedded ESC [ A are dropped; Unicode text is typed; everything is dropped outside the editor, with a later ESC O P still giving F1; and an unclosed paste keeps its text, with later keys working after `expire`. Every paste case should give the same keys when fed one byte per read. A final test checks that the cursor-style answer is read and not typed, and that without a query those bytes are keys.